When the date display format code is unset or out of range, the Preferences date-format pop-up picks an entry that does not match what the grid shows, which probably falls back to Medium. The pop-up should always name the date format the grid actually uses.

Today `dateFormatterNoDefaultForDateFormatStyleType` reads `styleType(formatStyleCode)` twice. A 5 gives the "yyyy-MM-dd" pattern, and the switch maps 1 to Short and so on. The Preferences window decides on its own, with `firstValidEnum(p.dateDisplayFormat & 0xff, 1, 6)`. That check has its own bounds and probably its own fallback, so it need not agree with the formatter for an unset or unknown code. The grid then shows one format while the pop-up names another.

I want a single answer to "which style is in force", shared by both places. I'll add `dateStyleTypeInForce` next to the formatter. It keeps a style type of 1 through 5 and turns anything else into 2 (Medium). I'll declare it in the header with a comment, let the formatter switch on its result, and have `PreferencesWindow` select the pop-up tag from it. This is better than patching the bounds in the window, because the grid and the pop-up could drift apart again. Tests should check that 1–5 pass through unchanged, that 0, 6 and larger values give 2, and that an unset preference selects Medium in the pop-up.